When a disk operation fails, the status only gives the cause, such as "No such file or directory" or "Not enough free space…". It never says which file it happened to. In a torrent with many files, the user cannot tell what to fix. The same is true when a checked torrent goes into Error because data is missing: the user does not know which file to put back before a recheck.

Failure text should name the full path of the affected file, or the part file when that is where the data lives. The cause should come first so that a truncated status still shows what went wrong.

Today the storage class keeps an `error_text_` that `TakeErrorText` hands on once. The only thing that fills it is a reservation refused for lack of space, which records both sizes. Every other failure path returns a bare `ErrorCode`. This covers opening the empty files around a write in `Transfer`, the read or write of a chunk, the stat and open in `CreateEmptyFiles`, the opens in `Allocate`, and the copy-out and probe in `SyncPartFile`. The code reaches the user as generic text. `DataPresent` has the same limit: it returns a bool, so `PrepareCheckedData` can only set `kFilesMissingText`.

I will add one private helper that every failure site calls with its code and the path concerned. If `error_text_` is empty, it uses `ErrorText(code)` as the cause. Otherwise it keeps the richer text that is already there, such as the reservation sizes. It then appends ": " and the path, and returns the code, so each site stays a one-line `return`.

I considered putting the path first, or building the text at the caller that reads `TakeErrorText`. I chose neither. Paths can be long and a status column cuts text off, so the cause must lead. The caller also does not know which file inside a multi-file transfer failed; only the storage does.

Which path to name needs care. In `Transfer`, a chunk for a file with `in_part_file` set really touches the part file, so that case names `PartFilePath()`, and any other file names `FullPath(index)`. For the empty files opened before and after a write, I name the empty file's own index, not the index of the chunk.

`TransferRun` is the subtle case. It does a vectored read or write across several requests. When it fails, those requests are probably done again one by one, and that retry finds and names the real cause. So I restructure it to run the open and the I/O under one code, and clear `error_text_` on any failure. That way a reservation message from the failed run cannot get glued onto the text of the retry.

For missing data, I turn the check into one that returns the first offending path as an optional string. It returns the part file's path when the part file is absent, and otherwise the full path of a file that is too short. `DataPresent` stays as an inline wrapper so existing callers keep working. `PrepareCheckedData` then appends " Missing: " and the path to `kFilesMissingText`. The header comment on `TakeErrorText` needs to say that the text now carries the path.

Tests should pin down exact strings. A read that needs an empty file deleted from disk should give "No such file or directory: " followed by that file's path. A refused reservation should give the sizes text followed by ": " and the path, and the text should still be handed on only once. A file blocked by a non-directory should give "Not a directory: " followed by its path. `MissingData` should return the short file's path, and the part file's path when a file lives in it. The existing `DataPresent` expectations should still hold.